The menu screens (save select, options, extras, hero select) sit on a static backdrop that never moves, while everything else on them animates with time. The backdrop should animate along with the rest of the menu so the screens feel alive and consistent with each other.

Right now drawSaveSelect starts by calling the Mivoland2 member drawMenuBackdrop(ctx), which takes no time value, so the backdrop can only draw the same static picture every frame. The buttons drawn after the heading already receive totalTime through drawMenuButtons, while the backdrop gets no time at all. I am moving the backdrop out of the class into a free drawMenuBackdrop(ctx, time) declared in render/Background.h. It draws scenery, not game state, so it does not belong on Mivoland2. I am dropping the member declaration from the header.

This file therefore needs the render/Background.h include and has to pass totalTime. The other menu screens call the same thing, so options, extras and hero select need the identical edit, or they stop compiling once the member is gone. A quick test should check that two different totalTime values give different backdrop frames, and that the save-select heading still draws on top, centred.